The PGM writer and the Y4M writer each carry their own copy of the same row conversion. Both expand 1-bit rows to 0/255 bytes, copy 8-bit rows as they are, and split 16-bit samples into two bytes. The only difference is byte order: PGM wants big-endian and Y4M wants little-endian. Because the code is duplicated, a fix or new bit depth has to be made twice and the two copies can drift apart. I want one shared conversion that both writers use, with each writer stating only its byte order. The output of both formats must stay byte-for-byte the same as today.

Right now `TPgmWriter::ConvertRow` and `TY4mWriter::ConvertRow` are almost identical switches on `Info().BitsPerPixel`. Case 1 calls `ExpandBits` over the width, and case 8 memcpys `width` bytes. The default branch reads each 16-bit sample through memcpy into a `uint16_t` and writes its high and low bytes. PGM writes the high byte first, and Y4M writes the low byte first. Keeping both copies is simply repetition, and the byte order is the only real parameter.

I'll pull this into a free function next to `ExpandBits`. It takes the input row, the output row, the `TImageInfo`, and a bool for big-endian. Each `ConvertRow` then becomes a single call, passing true for PGM and false for Y4M. I considered moving the shared logic into a virtual in `TRawWriter` with an overridable byte-order hook. A free function is smaller, though, and avoids assuming which other writers derive from `TRawWriter`. Taking the whole `TImageInfo` instead of just width and bit depth keeps the call sites short.

Edge cases need care so the behaviour doesn't change. The default branch still covers every bit depth other than 1 and 8, just as today, so a 16-bit row goes there as before. The index choice must match exactly. For big-endian, the low byte goes to `2*x+1` and the high byte to `2*x`. For little-endian it is the reverse. The "big-endian" comment moves from the switch to `TPgmWriter::ConvertRow`, so the format fact stays next to the `true` argument. Nothing else has to change unless another writer has the same duplicated switch, which is worth a quick look.

Tests should pin the output of both writers for 1-, 8- and 16-bit images. The 16-bit case matters most: a sample such as 0x1234 must come out as 12 34 in PGM and 34 12 in Y4M. The 1-bit tests should use a width that isn't a multiple of eight, to confirm that `ExpandBits` still gets the right width.